The stream digest tests format digest bytes as hex through their own hand-written lookup table and loop. This duplicates hex formatting that the project already provides. The test helper should use the shared utility, so the tests rely on one common implementation and carry less private code.

Right now the test-local Hex helper builds its result one byte at a time. It takes a 16-character table, indexes it with the high and low nibble of each byte, and appends two characters per byte to a std::string. It works, but it copies logic that Q_binarytohex in the foundation string tools already covers. I'll include that header and have Hex fill a stack buffer through Q_binarytohex, then return that buffer as a std::string.

The buffer has to hold two characters per byte plus a terminator. I'll size it from k_cubSHA1Hash, which assumes every call passes at most a SHA-1-sized digest. I should check the callers to confirm nothing larger is hex-encoded here. If something is, the buffer needs to be sized for the largest digest. I also still need to check how Q_binarytohex behaves when the output is too small. The cub argument is cast to int for that API, which is fine at these lengths. The existing expected-digest comparisons are probably enough to pin this down. They only hold if the helper still emits lowercase hex with no separators, so I should confirm that Q_binarytohex produces that format.